The converter treats some XML doctypes as if they bring the HTML named entities with them, keyed on the public identifier. The test that checks this builds its "known" cases from the converter's own list of identifiers, so it cannot notice when that list is wrong. It should match what browsers do. Identifiers that browsers map to no DTD, such as the MathML entity set's and XHTML Basic 1.1's, must not give the HTML names. The test should state the expected identifiers on its own so that a wrong list fails.

Today `GivesTheHtmlNamesByItsPublicIdentifier` loops over `publicIdentifiersWithHtmlNames` from conversion/xmlDoctype.h. It builds one prolog per identifier, each expected to give the names, and adds a fixed set of negative cases: a system identifier alone, HTML 4.01, wrong capitals, and so on. Because the positive cases come from the code under test, any identifier in that list passes by definition. Probably the list holds, or could easily gain, identifiers that browsers do not treat as carrying the HTML names, and nothing would catch it.

I'll write the expected identifiers into the test as a local array of `std::string_view`. It holds the XHTML 1.0 Transitional, Strict and Frameset identifiers, XHTML 1.1, XHTML Basic 1.0, the two XHTML 1.1 plus MathML variants, MathML 2.0, and WAPFORUM XHTML Mobile 1.0, with a comment saying these are the ones browsers give a built-in DTD. Once the loop no longer reads the shared constant, the test has no other use for the xmlDoctype header, so I drop that include; pageConverter.h stays. Whether the constant itself should stay public, or its contents change, still needs a look in the converter. If it currently holds either of the new negative identifiers, it must be fixed there too.

The test should also pin the near misses. I'll add the MathML entity set identifier "-//W3C//ENTITIES HTML MathML Set//EN//XML" and "-//W3C//DTD XHTML Basic 1.1//EN", both expected to give no names. Basic 1.1 matters because it sits next to the accepted Basic 1.0 and differs only in version. The existing cases for different capitals and single quotes keep covering exact matching and quote handling.